The mapping from a track number to the track panel's check box and point-count box is written out twice: once in the download code and once in the conversion code. Each copy builds its own four-entry array on every call. The mapping should live in one place so the copies cannot drift apart. Both callers should read from that single mapping.

Today the download code's track_checked builds a local array of the four CheckBox_track values and indexes it by track. The conversion code's point_count_edit does the same with pointers to Edit_trk1 through Edit_trk4. Both encode the same fact: which FormState members belong to which track. If a track is renamed or added, both places have to be edited. I'll put one table in the track operations header, next to the track panel's description. It holds pointers-to-member for the check box and the points string, sized by kTrackCount, and both helpers index it through the FormState. Pointers-to-member work for both the const read and the mutable reference without copying values.

The header then needs form_state.h and track_image.h for kTrackCount, plus array and string. Indexing takes a size_t cast. Track stays 0-based as before. A test should confirm that each track number still reaches the matching check box and point-count box.